Right now the tracker core starts with no link to the web service. It builds no HTTP clients and it ignores the saved login, so a player who linked their account on an earlier run shows up as unlinked after a restart. Startup should bring the login back, set up the connection to the service and the testing site, and respect QUOBE_API_URL. If the connection cannot be set up, the program should stop with a message the player can read.

At the moment start_core loads the prefs first and then queue.json. It passes `.auth = std::nullopt` to Tracker::create, so nothing ever reads auth.json. No HTTP client is built, and the comments only mark the spot where "the server link joins". I'll resolve the base address from options.env and build an API client and a testing-site client from their settings. Either build can fail, and the same goes for the data folder: in that case start_core returns the error text instead of running half-linked. After that I'll load the auth from the folder and hand both ApiTargets and the auth to the Tracker. The prefs load then moves after the queue, so setup follows the order the header comment describes. The header has to match: the top comment needs the new order, the env field needs to name QUOBE_API_URL, and the start_core comment needs to list the client failure.

The background loops and hooks (account refresh, upload loop, testing-copy loop) still come later. I'll leave a comment saying they must join before the tracking task starts. For the test, the startup case should save an auth with a token and driver name "Ana" before starting, then check that status.linked is true and that driver_name is "Ana". The existing checks on the queue count and the restored job stay as they are.